This fuzz source file can't be built under the current include-root setup. It includes fuzz support and library headers through an "engine/" path prefix that no longer resolves. The headers should be included relative to the engine root so the fuzz target compiles again.

Right now the file pulls in check.h, decode_kinds.h, fixture.h and forge.h from fuzz/support, plus base64.h and clock.h from src/lib, all spelled with a leading "engine/". The mls headers next to them have no such prefix. That suggests the include root is the engine directory itself, so the "engine/..." paths are probably stale. The fix is to drop that prefix from those six includes and match the mls style.

I'm doing this instead of adding the parent directory as an extra include path. An extra path would let the two spellings live side by side and hide future mistakes. Other fuzz targets and the support headers may use the same prefix and still need a look, along with the build's include-directory settings. The check is simple: this fuzz target compiles and links, and the included headers resolve to the intended files and not to a same-named file somewhere else.